The test CLAP host cannot run a plug-in's event loop. A plug-in that asks for host timers or posix descriptors while its window is open gets nothing, so that path goes untested. The gui test needs to offer this on request and record what the plug-in registers.

The host-side state in HostSide holds atomic counters for flush requests, rescans, resizes and wrong-thread calls, but nothing about timers or file descriptors. The plug-in side now exposes timer-support and posix-fd-support. The gui command's pump only drains X events and sleeps. To drive those callbacks, the host needs somewhere to keep what the plug-in registered, plus a switch for whether it offers the extensions at all. That way a run without them still covers the plug-in's fallback path.

I'm adding a plain bool offersEventLoop, a std::map from fd to flags, a std::map from clap_id to period, a nextTimer counter starting at 1, and ever-registered totals. These fields aren't atomic because CLAP restricts timer and fd calls to the main thread, and noteThread already flags misuse. The maps let registration reject a duplicate fd via emplace and let unregistration report unknown ids. Tests should check that the host hands out the extensions only when offered, and that registration counts and callbacks actually occur.